The series overview window shows which volumes of each series are held, read, wished for and missing. Today it can only copy the missing list to the clipboard or export the table. There is no way to print it. Users want to print a missing-volumes list, for example to take shopping. The printout should come from the same print templates used for book reports. It should have an option to include only the series that actually have missing volumes, matching what the command-line series tool offers with --missing-only.

The series module builds TSeriesRow values and can already turn them into text through MissingLines, TableLine and the held/missing texts. Nothing produces an XML document that an XSL print template could read. The print path, RenderPrintHtml, builds its document from a root and a data ref list, so series rows have no way into it. I will add BuildSeriesXmlDocument. It creates a <seriesinfo> root holding a title, a series count, a complete count from count_if on Complete, and a <serieslist>. Each <series> in the list carries name, held, missing, read, wished and complete as "yes"/"no". I emit <total> only when KnownTotal is positive, so templates can test whether it exists. All text goes in through xmlNewTextChild with UTF-8, so libxml escapes special characters in series names.

The "only series with missing volumes" filter already exists as an inline condition in the command-line tool (!row.Missing.empty()). I am moving it into RowsWithMissing. The tool and the print dialog's narrowing checkbox then share one definition instead of two copies that could drift apart. That needs <iterator> for back_inserter. I am also splitting the XSL stage out of RenderPrintHtml into RenderXmlHtml, so any prebuilt document can be rendered with the same limits.

The dialog gets a Print button wired to a report definition whose Render callback builds the document from the current rows. It also needs a default series template to exist. Tests should pin down the element names and order, the omission of total when it is unknown, the counts, "yes"/"no", and that RowsWithMissing keeps order and drops complete-but-not-missing rows.